Every log message in the engine needs two statements: one sets the shared logger's level, and the next streams the text into it. Forgetting the first leaves the previous level in place. It is also easy to get wrong and is repeated everywhere. A message and its level should be written as one call.

In the shader constructor and in checkCompileStatus, each message first assigns VornE::logger->level and then writes parts with operator<<. The level is mutable state on a global object, so it persists between messages. A message written without resetting it would probably be tagged with the previous level. The same two-line pattern appears in the texture, framebuffer, renderbuffer, music, mesh loader, FPS counter and demo runner code. I want one variadic entry point, VornE::log(level, parts...), that sets the level and streams each argument in order. That way the level and the text cannot drift apart.

Every call site has to move, not just this file, so the old pattern does not remain alongside the new one. Output text must stay byte-for-byte identical. That includes the trailing "'\n" after the path, the lone "\n" after the info log, and calls that have no newline. The destructor call sites keep their try/catch, so log can probably still throw on allocation. Another place still needs a look: runProgram checks VornE::logger for null before logging, and I should decide whether log does that check itself. A test should confirm that a call emits exactly the concatenated parts at the given level, and that consecutive calls at different levels do not inherit each other's level.